The PNG encoder carries its own copy of the step that turns a picture's premultiplied pixels into straight alpha. This duplicates what the picture class already does when it hands out pixels. The two copies can drift apart and give different straight-alpha results. The encoder also reaches into the picture's cairo surface. The conversion should live in one place, and the encoder should use it. The encoder still needs to reuse its scratch buffer across frames so that each encode does not allocate afresh. Output must not change.

Right now encode_png flushes the picture's cairo surface and reads its data and stride directly. It resizes room.pixels to width times height and unpremultiplies each pixel inline. Opaque and fully clear pixels are passed through unchanged. Others get each channel scaled by 255 over alpha, with rounding. Meanwhile Picture::argb_pixels does the same walk through unpremultiplied, with one difference: a zero-alpha pixel becomes 0 rather than keeping its colour bits. So the two paths already disagree on clear pixels that carry stray colour. A duplicate like this is exactly where such drift creeps in.

I could have the encoder call the existing argb_pixels and copy the result into its room. That allocates a fresh vector per encode and defeats the point of PngRoom. Instead I'll give Picture an overload that fills a caller's vector: it resizes it and writes row by row, so capacity survives between calls. The old by-value argb_pixels becomes a thin wrapper over it. The encoder then calls picture.argb_pixels(room.pixels) and passes room.pixels.data() to png_image_write_to_memory with the same width * 4 row stride. The encoder also stops touching the cairo surface itself.

To keep the encoder's output unchanged, unpremultiplied adopts the encoder's rule: alpha 0xFF or 0 returns the pixel as is. This changes what argb() and argb_pixels() give for clear pixels with nonzero colour bits. Callers of those probably need a look. Tests should check that a half-transparent pixel comes back with the rounded straight channels. They should also check that opaque and clear pixels pass through untouched, and that the overload resizes correctly when a room is reused for a smaller or larger picture.